The PNG encoder keeps its own copy of the PNG signature and its own routine for writing chunks: the length, the type, the data and a CRC over type and data. The project's shared PNG chunk code already defines the signature and a way to append a chunk. Two writers of the same framing can drift apart. A fix to one may miss the other, and a reader could disagree with what the encoder writes. The encoder should use the shared definitions and produce exactly the same bytes it does today.

The encoder file defines `png_signature` as a raw eight-byte array, a `put_u32` helper that writes big-endian words, and `put_chunk`. `put_chunk` writes the length, then the four type letters, then the data when the size is above zero, and then a CRC. It computes that CRC with zlib's `crc32` over the type and `crc32_z` over the data. These helpers frame the IHDR chunk, every IDAT piece that `frame_as_idat` cuts at `idat_max_bytes`, the four-byte IDAT that carries the combined Adler checksum, and the empty IEND. The shared chunk header already declares `append_png_chunk`, which takes a `std::string_view` type and a `std::span` of data, and it also provides a signature that the readers use. Nothing here is broken. The same format knowledge simply lives in two places, and I want one.

I will include the shared chunk header, delete the local signature, `put_u32` and `put_chunk`, and route every chunk through `append_png_chunk`. I could keep `put_chunk` as a thin wrapper, but that only keeps a second name for the same thing, and the call sites read fine without it. `header` and `trailer` are fixed-size arrays, so they convert to spans directly. Each IDAT piece becomes a pointer-and-length span, and IEND gets an empty span.

The empty IEND needs care. The old code passed `nullptr` with size zero and guarded both the insert and the data CRC with `size > 0`. I need to check that `append_png_chunk` treats an empty span the same way: no insert from a null pointer, and a CRC over the type letters alone. If it does not, the IEND CRC changes and every file becomes invalid.

The shared signature is probably a `std::array`, because the readers call `png_signature.size()` on it. So the size estimate switches from `sizeof png_signature` to `.size()`, and the insert of the signature uses `begin()` and `end()`. The rest of the estimate stays as it is: 25 bytes for IHDR, 16 for the trailer IDAT and 12 for IEND, which assumes 12 bytes of framing per chunk. The reserve in `frame_as_idat` uses the same 12-byte figure. Both are only capacity hints, but they should stay accurate for the huge-page reservation. zlib is still needed in this file for `adler32_combine` and the strip compression. Once `put_chunk` is gone, `crc32` may no longer be called here, and that is fine.

I also need to confirm that the shared signature bytes match the old local table exactly. The old table's second byte through fourth byte were the letters P, N, G, and the shared one should be the same standard signature. Otherwise the readers would already reject our output.

A test should pin down that encoding an image gives output byte-for-byte identical to what the encoder produced before. That covers the signature, the IHDR CRC, the IDAT splits and the IEND CRC. It is worth including an image large enough that its compressed stream exceeds `idat_max_bytes`, so that several IDAT pieces are framed. It should also walk the output with the shared chunk walker, which returns true only when it reaches IEND with every chunk in bounds, and check that every CRC matches. Finally, it should decode the output back to the original pixels.